The shared sample record has grown separate id, disc and position fields for each analyzer family, plus Indiko-only fields for parameter, result and measurement time, so the store has to know which fields each analyzer type fills. The record should hold only what every analyzer sends about a sample or control. Whatever the Indiko ASTM protocol adds should stay with the Indiko driver. Spool files written by the previous release, including Indiko results spooled as sample records, must still be read and stored as before.

Today the Indiko result record notes that its sample id, disc and position go into IndSampleId, IndSampleDisc and IndSamplePos of the shared SampleRecord, and ResolvedJob fills those plus IndParameterId, IndResult and IndMeasTime. Once SampleRecord carries only SampleId, SampleDisc, SamplePos and MeasuredAt, ResolvedJob fills those and the single result entry. The driver still needs somewhere to keep the order before its results, the last result and the header's message time. I am putting that in a small IndikoSample struct in this header, with an invalid IndMeasTime meaning no header time, so the field names the driver uses do not leak back into the shared record.

The Indiko behaviour the store applied by checking the analyzer type becomes family rules that the driver registers. SetIndikoStoreRules sets a decide hook that marks restampsRun for analyzers whose type starts with "IND". The store presumably uses that flag to give a sample's orders the time of a measurement within 13 minutes of theirs. The same call registers an upgrade hook for old spool records. The previous release spooled Indiko results as sample records with IndSampleId and the related fields. The upgrade copies those into the Cur* names, which the general upgrade path probably maps onto the new fields. It skips any record whose analyzer type does not start with "IND", and any record without IndSampleId, so that Hitachi and AU files are left alone. I am also turning IndikoResultJobKind into a FunctionJobKind alias over four free functions. The behaviour of describe, write, read and run stays the same.

Tests should load files in the previous release's format for Hitachi, AU and Indiko, and check that each stores the same Raw_Results rows as before, with no files left in the spool. Existing tests that set CurSampleId need to use SampleId instead. Other callers of SampleRecord still need a look.